Reports mangle some text. When long words are made breakable for wrapping, the break can land in the middle of a character beyond the first Unicode plane, or between a letter and its combining accent. Split surrogates then print in the PDF as replacement characters, and accents get detached from their letters. Separately, result values that contain an ampersand, such as "R&D" or a literal "&lt;", are read as HTML entities instead of printing exactly as typed. Both should print as written, with wrap points falling only between visible characters.

Right now `breakable` walks the text one QChar at a time and counts each non-space QChar toward the run. Once the run reaches `longestRun`, it inserts a zero-width space before the next one. A mathematical bold letter is two QChars, so the inserted break can fall between its high and low surrogate. An "e" followed by U+0301 also counts as two, so the accent can end up after the break. The length check at the top still compares `text.size()`, which counts code units. That only decides whether to scan at all, so leaving it alone is harmless.

I'll iterate with QTextBoundaryFinder in Grapheme mode. Each cluster is appended whole, and a cluster counts as one character of the run, with its first QChar deciding whether it is a space. This is better than just skipping over surrogate pairs, because it also keeps combining marks and emoji sequences together.

In `resultCell`, the current code escapes only `<` and `>`. A stray `&` therefore reaches the HTML as the start of an entity. I'll escape `&` first, before the other replacements, so the `&#060;` and `&#062;` they produce are not escaped again.

The tests should cover both cases at a run of 5. Seven astral letters should get a single break after the fifth, and six accented e's should get one break after the fifth pair. A result of "&lt; 1 R&amp;D" should come out with every ampersand escaped. On the PDF side, a sample name made of astral characters should produce no replacement character in any extracted word.